Appending lines to a path that does not hold a regular file starts at the wrong place. When the path is a link, the write open replaces it with a new empty file, but the lines are written at an offset equal to the size of whatever the link points to. The new file then begins with a gap before the text. Other non-regular objects can give the same stray offset. Appending should continue behind the bytes of a regular file at the path itself. In every other case the lines should start at the beginning of the new file, so appended output is exactly what was sent.

Today `isDirectory` does two jobs. It stats the path with flags 0, reports whether it is a directory, and through an optional out-parameter hands back `st.size`. `handleWriteLines` uses that size as the append offset whenever `replace` is false. The comment above `isDirectory` only says what the write open does to a directory: it would be replaced by the file with everything it holds. It does not say that the open keeps only a regular file at the path, with anything else making way for a new empty file. The size the open-time stat returns takes no account of this. If the stat with flags 0 follows links, which seems likely, a link to a large file yields that file's size. Any other object's size is used as well. The new empty file then gets its first lines written far from offset 0.

I want to split the two questions instead of adding another out-parameter. `isDirectory` goes back to answering only whether to refuse with `ZEL_FAM_RC_ERR_NOT_SUPP`, and `handleReadLines` drops its `nullptr` argument. A separate `appendOffset` stats the path with a different flag value, 0x80000001u. What those bits mean exactly is unclear, and I should confirm they make the stat look at the object itself rather than a link target. It returns `st.size` only when `st.type` is `FAM_OBJ_FILE`, and 0 otherwise. Keeping the directory check on the following stat matters: a link to a directory should still be refused as a directory for reading and writing. That is why I don't reuse a single non-following stat for both.

Edge cases: a failed stat means nothing is there, so the offset is 0. With `replace` set, or when the path is a directory, I skip `appendOffset` entirely. The directory case never opens the file, and replace always starts at 0. Each stat is freed with `FamFreeStatMemory` on the success path, as before. Two stats now run on the append path, which is acceptable for this request.

A test should append to a path that is a link to a non-empty file and check that the resulting file holds exactly the sent lines, starting at byte 0. A second case should append to an existing regular file and check that the lines follow its old contents. Replace mode and the directory refusal for both reading and writing, including through a link to a directory, should behave as they do now.